When a sheet such as the settings overlay is open, hovering its rows gives no help text of its own, and the header underneath can still show its help as if nothing covered it. A hovered settings row should give its own help (the speed row explains how fast the picture follows the sound). The header under an open sheet should give nothing. With the report form open, the settings rows should give no help either. Help should always describe what the pointer is actually over.

The editor's `helpAt` probably only knows the header controls, and those are resolved whether or not an overlay sits on top of them. So with the settings sheet open, a point near the top of the window still resolves to header help. Rows on the sheet yield nothing. I want `helpAt` to check the open overlay first. When `getState().overlay` is `overlaySettings`, it should hit-test the rows through the same `settingsRowBounds` geometry that painting uses, so the help area cannot drift from what is drawn. It should then return that row's entry, for example the speed row's text with key "st2". If a sheet is open but the point misses every row, it should return empty rather than fall through to the header. When the report form is open, it sits over the rows, so it should suppress row help.

The test drives this through `InputRig`. It clicks the gear at (1154, 30) and asserts the settings overlay is open. It then takes the centre of the row bounds and checks the exact help string and key. It checks that a header point at (420, 30) gives empty help. Finally it calls `openReportForm` and checks the same row point is now empty. It needs the editor header included for `rowSound`, `findSettingsRow` and the overlay constants.